Selecting a column setting for a chart kind (daily chart, intraday chart, ticker) pushes that setting into the list as if it were a table view. It overwrites the list's table setting number, layout, field table and sort state. For these kinds, only the kind's current setting number should be recorded, because the chart views install their own settings. The header should also state where each kind's current setting number is stored.

SelectColumnSetting first picks n, falling back to list->tableSetting when n is negative and clamping to 0 outside the range 0 to kListSettings. It then always works out resetGrid, takes the trade market, sets list->tableSetting and installs the layout, field table and sort. For the chart kinds that is wrong. Their settings live in the view, so a selection there ends up clobbering the table state of the shared list.

I plan to set out.setting once n is clamped. For kinds 0, 9 and 11, I will call StoreCurrentSetting and return early, before tableSetting or resetGrid are touched. Adding a guard in each chart view is the alternative, but that would scatter the check. I also need to document CurrentSettingOf more fully. Kind 1 uses a u32 per list number in the configuration's table, kind 2 uses the portfolio's own number, and every other kind uses one program-wide byte. StoreCurrentSetting probably follows the same split, so I should check it. A test should select a chart kind and assert three things: tableSetting and the sort state stay unchanged, resetGrid stays false, and CurrentSettingOf returns n.